In DrawSpectrumPicture, two lines are formatted differently from the project's style: the call to ComputeSpectrumCurve and the one-line data-writing loop. The rest of the code base is being brought to one consistent layout, and this file should follow it. Behaviour must not change.

In DrawSpectrumPicture, the inner loop runs over both channels of every segment. For each one it computes a SpectrumCurve and writes the frequency and level pairs to the gnuplot data stream. The ComputeSpectrumCurve call is broken after its first arguments, with the continuation aligned under the open parenthesis. The loop that writes the pairs sits on one long line. Both look like leftovers from a hand layout that the formatter, at its current column limit, would lay out differently. Other files are getting the same treatment, for example the aligned trailing comments and the compacted case labels.

So I will break the declaration after the equals sign and put the whole call on the next line. I will also move the loop body of the pair loop onto its own line. I am not adding braces, because that would change more than the formatter does. Nothing about the output changes: the header comment, the "1 -200" fallback for an empty curve, and the precision stay as they are. No new test is needed. The existing spectrum output checks, if there are any, should still pass unchanged.